The picture-loading sources no longer match the project's formatting rules. Some lines are too long. Switch cases in the format dispatcher put the call and the `break` on one line. Short `if` and `for` bodies sit on the same line as their condition. A formatting check over this file, and over its neighbours (the extension table, the header, the format tests), would report differences. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the formatting check passes cleanly.

Right now `Dispatch` in this file maps each `PictureFormat` to its decoder in a switch. Every case is written on one line with its call and `break`, for example the Jpeg case calling `d::DecodeJpeg` and the Unknown case setting `out.error` to "unknown picture format". The signature of `Dispatch` runs past the column limit on its first line. In `Decode`, the fallback error "cannot decode the %1 data" is set by an `if` whose body shares its line, and that line is long. In `MarkMissingRows`, the loop that zeroes each scanline from `std::max(fromRow, 0)` to the image height is a single long line. None of this is wrong at runtime. It simply is not what the formatter produces, so any run of the formatter rewrites these spots and mixes that noise into unrelated work.

The cause is only layout. The style in use probably forbids short case labels and short `if`/`for` bodies on one line, and it enforces a column limit that these lines exceed. The remedy is to accept the formatter's output rather than hand-tune it. I break the `Dispatch` parameters after `faxNormalResolution`, give each case its call and `break` on separate indented lines, and move the `if` and `for` bodies onto their own lines.

I considered adding braces to the one-line bodies, or collapsing the switch into a lookup table so it stays compact. Both would be real edits that go beyond what the formatter asks for. A table would also have to handle the differing decoder signatures: some take `options`, some take `faxNormalResolution`, and the Qt ones take a format string. Keeping the switch and simply reflowing it leaves the logic identical and the change trivially reviewable.

The edge cases here are about preserving behaviour, not about inputs. Every case must still end in `break`, with no fall-through introduced. The Unknown case must still set the same error text. The `if (out.error.isEmpty())` guard must still cover only the assignment. The `for` loop must keep the same start row, bound and `memset` length. Reflowing must not change any string literal. This matters most for the adjacent-literal byte arrays in the tests, like the "ftypheic" ones, where the split must keep the explicit length of 16.

The same formatting pass touches other files, and they need to be kept consistent. In the extension table, the stray trailing whitespace after the "pbm" entry goes away and the entries reflow evenly. `FormatName` gets the same one-statement-per-line cases. The `LoadedPicture` comments are realigned, and the `DecodePicture` declaration wraps. In the tests, the case array is laid one entry per line and the expected extension list is re-columned. The table must still list exactly the same extensions with the same mappings, so the `KnownExtensions` set is unchanged. Anything else the formatter would touch in this directory probably still needs a look in the same sweep.

No new test is warranted, since behaviour does not change. The existing tests are the guard. `FormatFromFileName` must still resolve each case, including wmf and emf as Unknown. The known-extension list must still equal the expected set. Signature detection must still classify the HEIF and mp4 brands as before. Beyond that, the check that matters is that running the formatter over these files afterwards yields no further changes.